The skin-form class registration file names its anonymous-namespace constant tables with a "k" prefix: kMDITabKindNames, kPositionInMonitorNames and kBorderIconNames. Nearby code in the same area names its file-local constants without any prefix, for example WindowMenuItemSuffix. So this one file reads against its neighbours. I want these three tables renamed to drop the prefix and every use updated to match. The registered property names, the enum and set string tables and the static_assert size checks must all behave exactly as they do now. This is a naming cleanup only.

Three constant arrays sit in the anonymous namespace of this registration file. One holds the MDI tab kind names, "sptkTab" and "sptkButton". One holds the position-in-monitor names, "sppDefault" through "sppDesktopCenter". The last holds the border icon names, "biSystemMenu" through "biMinimizeToTray". RegisterSkinFormClasses passes them to the Enum and Set builders for TspDynamicSkinForm and TspSkinMDITabsBar. Each carries a "k" prefix. The MDI code next to it uses unprefixed file-local constants, such as WindowMenuItemSuffix, which is being turned into a constexpr const char* in the same pass. The prefixed names are the odd ones out in this area.

I am renaming the tables to MDITabKindNames, PositionInMonitorNames and BorderIconNames. Then I update the five places that refer to them. Two of those are the static_asserts: one ties the position table's size to sppDesktopCenter + 1, the other ties the border icon table's size to TspBorderIcon::biMinimizeToTray + 1. The other three are the Enum("PositionInMonitor"), Set("BorderIcons") and Enum("TabKind") registrations.

I am keeping the arrays exactly as they are. Their element strings, their order and their constexpr const char* type do not change, because the registry maps stream text to enum values by position. Reordering or editing an entry would break loading of existing form data. I considered moving the tables into the class headers or deriving them from the enums. I rejected both, because they widen the change beyond a naming fix. The tables are used only here, so they stay file-local.

Because the namespace is anonymous, the names cannot be used from another translation unit, so nothing outside this file needs to change. I still plan to search the project for the old k-prefixed spellings, in case something like a test names them. The only edge I need to watch is a clash with an existing identifier. For example, MDITabKindNames must not shadow something pulled in by the headers; the compiler will report any clash. If the static_asserts still compile, the table sizes still match the enums. A test that registers these classes and round-trips PositionInMonitor, BorderIcons and TabKind values through their string names should pass unchanged. That test is what pins down that behaviour is the same.